The tests of how CChip starts, fails and refuses still bring up each simulated machine through a FUSE mount. On any machine that cannot mount FUSE, they depend on a file system they do not need. What they check is the start path: the model check, the driver lookup, the unreadable log, bad handles, and repeated or concurrent Initialise. They should run on a machine simulated inside the test process, with no mount. The one test that reads the SMBIOS event log should skip cleanly without root, as the other event-log tests do.

Today the ChipStart fixture derives from QelTest::SimulatedMachineTest and has its own two BringUp overloads. One takes a profile and the other a shipped profile's name. The profile overload first resets m_machine and then constructs a new SimulatedMachine. The comment there says the order matters: the old machine's system root restores QEL_SYSROOT when it goes away, so it must not do that after the new machine has set it. The tests then read bus statistics through machine.Bus().Stats() and log lines through machine.SysRoot().LogMessages().

None of these tests is about the mount. They count port accesses, count "CRawSMBios Constructed" messages, and check return codes such as SS_NO_DRIVER and SS_SUCCESS. The chips can just as well be the simulator's models on a port bus inside the process. The port-layer tests are moving that way already, through an installable PortBackend that PortIo picks up on later opens. So I switch the fixture to QelTest::InProcessMachineTest and the helper types to QelTest::InProcessMachine. Accesses and CountMessages keep the same bodies, because the in-process machine offers the same Bus() and SysRoot() calls. The local BringUp overloads go away. The base fixture should provide BringUp for a profile and, probably, for a shipped name too, with the same teardown order, so the subtle QEL_SYSROOT ordering lives in one place. The Super I/O fixture drops its copy for the same reason. I need to confirm the base really takes a name, since several tests call BringUp("ambercoral").

I could leave the fixture as it is and only skip where FUSE is missing. That keeps the dependency and just hides the tests on more machines, which is the opposite of what is wanted. Mixing the two machines within one file would also make the fixture harder to read. One in-process base class for all the start tests is simpler.

The event-log case needs care. OnlyTheFirstDeviceNamesTheProbesOfLimitEvents depends on the log being copied from physical memory, and elsewhere only root does that. The other suites use a hand-written geteuid check with the same skip message, and they are moving to QEL_REQUIRE_ROOT_FOR_EVENT_LOG from Requires.h. I call the same macro at the top of this test, so it skips with one shared message instead of failing for a non-root user. AnUnreadableLogLeavesTheSensorsWorking does not get the macro. Its log address lies beyond the installed memory size, so the log read is expected to fail anyway, and the test is about the sensors still working. Whether it also needs root is worth a look.

The FUSE requirement macro is leaving the SimulatedMachine header, probably for Requires.h. I include Requires.h here for the root macro and replace the SimulatedMachine.h include with InProcessMachine.h. The header comment should say these machines live in this process, without a mount.

What the tests must still pin down stays the same. An unknown BIOS model fails before any bus access or management device. A management device whose description has a trailing blank gives SS_NO_DRIVER, and a retry numbers devices afresh. An unreadable log leaves the sensors readable. Handles that name no sensor are invalid and cause no chip access. A second Initialise reads neither SMBIOS nor the chip. Concurrent Initialise starts the manager once, measured in bus accesses. Because Accesses still sums reads and writes from the port statistics, these counts must come out the same on the in-process bus. If any differ, the bus model differs from the mounted one, and I need to look into it.